When a sheet box refuses its value and a mouse click was what tried to take the focus from it, the rest of that click still reaches the clicked control. A list can choose an entry, or a button can be pressed, behind the box's message. Only the end-time box deals with this today, with its own handling. Every box that can refuse a value should get the same guarantee: the refused click reaches nothing, and the user's next click works normally.

Today the end-time box (Einduur) carries its own m_klikTegenhouden flag and its own timer. Its event filter eats mouse presses, double clicks and releases while the flag is set. The set boxes need the same protection, so I am moving this into the window helpers as one program-wide function, klikTegenhouden(). Einduur then calls that instead and drops its copy and its QTimer include. Probably the set-box handling will call it too.

The press that moved the focus reaches the clicked control only after the focus change. So the function only has to start the blocking there, and I do it with a filter installed on qApp. A per-widget filter would not do, because the target could be any control in any window. The filter swallows presses and double clicks, and stops at the first release, which it also swallows. If no release comes, a zero-delay single shot ends it once the event loop turns again. Any release after that either begins a new click or ends this one, and it reaches nothing the swallowed press did not reach. A static QPointer keeps a second call from installing a second filter and lets stoppen() run twice without harm. The object is parented to qApp and removed with deleteLater(). A test should pin down several things: no clicked signal and no list selection change from the refused click, a normal following click, and no leftover filter after a click that never releases.